Hashing, HMAC and hex helpers are written out more than once. The Noise handshake drives libsodium's SHA-256 and HMAC-SHA256 state objects directly through its own private wrapper, and the export module keeps a `hex` that only forwards to the crypto one. Each copy has to be checked separately and can drift. Noise and export should use the project's shared crypto routines for these operations. Handshake transcripts and hex output must stay byte-for-byte the same.

In the Noise code, `hkdf2` relies on a file-local `hmac(key, a, b)`. It opens a `crypto_auth_hmacsha256_state`, feeds two views, finalises and zeroes the state. `hkdf2` uses the second view only once, to compute HMAC(temp, o1 || 0x02). `HandshakeState::mix_hash` runs its own `crypto_hash_sha256_state` over `h_` followed by `data` and writes the result back into `h_`. These are exactly the operations the crypto module should own, so I drop the local helper and call `crypto::hmac_sha256` and `crypto::sha256` instead.

For `mix_hash`, the crypto SHA-256 takes a list of views, so `crypto::sha256({h_, data})` hashes the same concatenation. The digest is computed before it is assigned to `h_`, so reading and writing `h_` in one statement is fine. The shared HMAC takes one message view. Rather than add a two-part overload for a single call site, I build o1 || 0x02 in a 33-byte array, HMAC that, and wipe the array alongside `temp`. The old helper zeroed its libsodium state after use. I still need to confirm that `crypto::hmac_sha256` does the same. `<algorithm>` is needed for `std::copy`.

The export module's `hex` is a pure alias for `crypto::hex`, so I remove it and its declaration. The header comment now says that ids are written with `crypto::hex` and read back leniently by `unhex`. Callers in `gather`, `inbox_row` and the export tests switch to `crypto::hex`. There may be other callers of `export_::hex` in the project, and those still need a look. For tests, the existing Noise handshake tests, or vectors if there are any, should pass unchanged, which shows h and the chaining key are identical. The hex tests keep the same expected strings.